The frame watch that blocks presses until the window has shown the latest scene misjudges some presses on X11. A press that another client sends, with no time of its own or a time in no clock the X server keeps, can be treated as server-stamped and compared with the server's frame time. When that happens it is let through or swallowed wrongly. Such presses should fall back to the order of delivery. Separately, asking the server's time from two threads can race. The public surface should also shrink: window lookup and the clock-window accessor are only needed by tests.

Today the watch keeps `server_presses_`, a deque of the times of the latest presses it believes the server stamped. `stamped_by_server` consults it to decide whether a press's timestamp can be compared with the server time of the shown frame. Only times are remembered, so when a later lookup finds a matching time the watch cannot tell whether that entry came from the server. Presses injected by another client with no time, or with a time in some foreign clock, can probably be confused with genuine ones. I'll replace the deque with `x_presses_`, holding an `XPress` of the time plus a `stamped` flag for every press the X server hands over. A single `remember_press(time, stamped)` records it and trims the deque. Recording all presses, not only stamped ones, lets an unstamped press be found and judged by delivery order instead of matching an older stamped entry. The header comment needs to spell out these two cases. The forgetting bound stays as it is: a forgotten press is judged by order of delivery.

In `Frames`, `clock_window`, `asked_for` and `question` are separate atomics. Two threads may ask for the same frame, and the change-property request can be flushed by another thread before `question` is written. An answer could then be read against a stale question. I'll put the check, the request and its record under one mutex, and read them back as one `Question` through `last_question()`. `use_clock_window` clears the question together with the window, so a new window has no question out. The flush can stay outside the lock.

`FrameWatch::of` and `clock_window()` exist only for tests. I'll drop them and let the test helpers find the watch as a direct child of the content item or the window. Tests should pin down three things. A press sent by another client without a time must be judged by delivery order. A property-change answer swallowed by another filter must not let presses through early. Presses must not unlock before a real frame.